When the backup preview lists an entry that only has a target type (the "becomes" value) and no previous type, that type never shows up in the reason text. Anything that isn't a link or a folder, even an unknown type, is also counted as a file. The preview should show the target type whenever it is known, and should count only real files.

Right now reasonText adds the type information only when entry.was is non-empty, and then it prints it as "X becomes Y". If was is empty but becomes is set, the user sees nothing about what the entry will be. The isFile flag in append treats every copying kind as a file unless becomes is "link" or "folder". That is a deny-list, so any other or new type value is wrongly counted as a file, and that probably affects file counts or size totals further on.

I'll add a fallback branch that prints just the becomes value in parentheses when was is empty. I'll also turn the isFile check into an allow-list: a file only when becomes is empty or "file". This keeps the old behaviour for plain copies with no type data and stops guessing about types we don't know. Tests should cover each case: was and becomes both set, only becomes set, neither set, and an unknown becomes value, which should no longer count as a file.